The C++ sources do not follow one formatting style. Access specifiers sit at column zero, some one-line function bodies sit on the same line as their signatures, and some wrapped calls run past the column limit or break in uneven places. Formatting should be made consistent across the project so that diffs stay small and reviews can focus on behaviour rather than whitespace. Nothing may change in how the program behaves.

This file has three spots that differ from the layout the rest of the codebase is moving to. `is_space` keeps its one-statement body on the signature line. `public:` and `private:` in `FileParser` start at column zero instead of being indented two spaces inside the class. The `line_error` call in `parse_line` puts the format string on the first line, so the line runs long and `key_text` drops onto a continuation line of its own. The other files need the same kind of fixes: short function bodies moved onto their own lines, case labels split from their statements, includes sorted, and long expressions rewrapped. That points to one formatter configuration applied everywhere rather than hand edits here and there.

Every edit here must touch whitespace only. The format string, its `%d` and `%.*s` specifiers, and the arguments passed to `line_error` stay exactly as they are. Only the break moves: `line_number_` stays on the first line, and the format string and `key_text` move to the next line together. There is no behaviour to test. The useful check is that the project still builds and the existing tests still pass. It is also worth rerunning the formatter and confirming it makes no further changes, so the style stays settled.